The computation code mixes naming styles. The sheets and the root `ReturnComputation` expose their entry points as `Compute` and `Reset`, and the arithmetic helpers are `TaxAtRate`, `RoundToRoubles`, `RoundToKopecks` and `ProductHalfUp`. Meanwhile locals and file-local helpers such as `positive` and `takeFrom` are already lower camel case. I want the public calls renamed to lower camel case. The per-sheet reset should carry a name that says what it actually does, which is wiping a sheet's computed figures. Callers, including `ReturnComputation::compute(Declaration&)` used from outside, need updating to match. The goal is consistency and clarity, with no change in behaviour.

Today each sheet declares a `Reset()` and a `Compute(...)`, and `ReturnComputation` has a `Reset()` plus `bool Compute(Declaration& doc)`. The header comment on the root lists the exact signatures it relies on. It states "Every sheet has Reset()" and describes a run as "construct, Compute once". Most sheet `Reset` bodies are just `*this = Sheet()`. `Section1Sheet::Reset` is empty. `Section2Sheet` documents that reset zeroes every amount and clears the rate code. The capitalised names sit next to lower camel case helpers in the same files, and "Reset" suggests something broader than what happens. No reset touches declaration state, for example. `Appendix7Sheet` clears stale figures on the declaration's objects itself, inside compute, after its reset call.

I am renaming `Compute` to `compute` and `Reset` to `clearFigures` on every sheet and on the root. Aliasing the old names would keep two spellings alive, and the goal is one convention. The shared arithmetic helpers are called from the sheets, so they get renamed in the same pass: `TaxAtRate` to `taxAtRate`, `RoundToRoubles`/`RoundToKopecks` to `roundToRoubles`/`roundToKopecks`, and `ProductHalfUp` to `productHalfUp`. Parameters, return types and bodies stay as they are. `Section1Sheet::compute` still returns bool, the `this == &root.…` position checks remain, and the `__int128` comparison in Appendix 7 is untouched.

The root header's comment block needs a rewrite so the listed conventions name the new methods and "Every sheet has clearFigures()". The comment on `Section2Sheet::clearFigures` should keep saying it zeroes amounts and clears the rate code. Every sheet header and source needs the rename, including `StandardByMonthSheet`, the deduction sheets and the Russian-source and business sheets. So does the root's own implementation, along with any external callers of `ReturnComputation::Compute`, such as tests or UI code. Those still need a look. A leftover old name will simply fail to compile, which makes completeness easy to check.

Existing tests should pass unchanged apart from the call names. It is worth pinning down that calling `compute` twice on one root gives identical sheets, which shows `clearFigures` still wipes earlier figures. A check that `Section2Sheet`'s rate code is empty after `clearFigures` would guard the documented behaviour.